The command bar is close to unusable without a mouse or a sighted user. Screen readers get no useful names, descriptions, shortcuts or on/off, pressed and selected states for its buttons, tabs and menus. A focused drop-down button does not open its menu on Down or F4, as standard toolbars do. When the ribbon is collapsed, pressing a tab's keytip leads to group keytips on controls that are hidden. Wanted: the bar is described properly to assistive technology, Down/F4 opens drop-downs, and keytips work while the ribbon stays collapsed.

Today the bar has one subclass, TabRowProc, and it is only on the tab row. It handles the tab row's double click. The toolbars are plain common-control toolbars, so the only accessible objects come from the system. Those say nothing about a command's tooltip description, its keytip keys or whether a toggle is on. The host interface gives me a label, tooltip texts, Enabled, Execute and OpenMenu, but nothing for a toggle's current value. I add a Checked query to the host so that a toggle's state comes from its handler at the moment it is asked.

For accessibility I want the bar to describe itself in terms the accessible objects can use directly. I add a plain value type, CommandBarElement. It covers the bar, a toolbar, the tab row, a button, a menu button, a tab or a menu item, along with name, description, shortcut, states and screen rectangle. Three queries return it: DescribeWindow, ElementsIn and MenuElements. The bar hands out facts and the separate accessible code builds objects from them, so the bar needs no COM inside it. That is why I keep that code in its own file and not in the bar. Every toolbar and the tab row gets the same subclass, renamed PartProc, which answers WM_GETOBJECT. The same hook lets Down or F4 on a hot drop-down button open its menu below it (OpenHotDropDown). The explicit RemoveWindowSubclass in ClearToolbars goes away, so PartProc must remove itself when its window is destroyed. I need to check that.

The shortcut text should match what a user actually types. The keytip lookup lives as a lambda inside ShowKeytipLevel, so I pull it out into KeytipOf and add KeytipPath. The top-level items are a first-toolbar button, the first tab, or a quick access button, and only the quick access buttons use QuickAccessKeytip(index). Each has a path of one key. A group button's path is the first tab's keytip followed by its own. ShowKeytipLevel then takes the last element of the same path, so the badges and the announced shortcut cannot drift apart. Clicking, picking by keytip and opening with Down should all do the same thing, so I add PressButton. It ends keytip mode before opening a drop-down's menu so the menu gets the keys.

For the collapsed case, Layout calls LeaveKeytips first and then hides every group toolbar while collapsed_ is set. Running Layout to show the groups would therefore end the very keytip mode that asked for them. I split it into Layout, which leaves keytips, and Arrange, which only places controls. Arrange shows the toolbars when collapsed_ && !peeking_ is false. It sizes the window to include the groups while peeking, but keeps height_ at the collapsed height, so the frame's client area does not shift. StartPeek raises the bar to HWND_TOP so it covers the sibling windows the way a popup would. LeaveKeytips becomes EndKeytipMode plus EndPeek. Resetting the badges between levels can then use EndKeytipMode alone and keep the peek alive.

Edge cases: a peek starts only when the bar is collapsed, not already peeking, and has a window. EndPeek does nothing if no peek is running. KeytipPath must tolerate out-of-range indices and an empty tab list, returning empty keys. A drop-down reached through a group keytip while peeking should probably keep the groups visible while its menu is open. MenuElements leaves out the application menu's recent items.

Tests should show that Down and F4 on a focused drop-down (the sort button) open its menu, with the expected items, and that the menu sits below the button. The menu reader can record the menu window's rectangle and whether a witness window is visible while the menu is open, which probably pins down the peek during a keytip-opened menu. Separately, tests should check element names without mnemonic marks, shortcuts like "Alt, H, D", and checked states taken from the host.